The benchmarks for the round analog face repeat themselves. Each one loads the skin from the sample skins directory in its own way. The plain compose benchmark also sits apart from the compose-and-compare pair, so the three are hard to read side by side and easy to let drift apart. There is also no benchmark for the built-in default face as the window actually drives it: the colon flashes every half second, the composer redraws the face, and the result is compared with the face already shown. I want the round analog cases to share one setup and to differ only in how much comparing they do. I also want a benchmark that measures that flashing-colon path.

Today the round analog skin is loaded in three places, each with its own `Skin skin; loadSkinFile(...)` block and the same `applicationDirPath() + "/../bin/skins/round-analog.gm1"` path. Those places are `BM_RedrawRoundAnalogFace`, `BM_ComposeRoundAnalogFace` and the `composeAndCompare` helper. The compose benchmark has its own loop: it composes and calls `DoNotOptimize` on the frame bits. `composeAndCompare(state, bool whole)` runs almost the same loop, but it also calls `changedRect`. It compares either the whole face or only the composer's `changedArea()`, then keeps the frame as `shown`. So two benchmarks that should differ only in the comparing step are written twice, and a bool argument says little at the call site.

First I pull the loading into a small `roundAnalogSkin()` that returns a `Skin`. Each benchmark then takes a `const Skin` from it, so the path lives in one place. Returning by value is fine here because it happens once, before the timed loop.

Next I fold the plain compose benchmark into the helper. I replace the bool with a three-way enum, `Compare { Nothing, Whole, DrawnPart }`. This gives three benchmarks built on one loop: compose only, compose and compare the whole face, and compose and compare the drawn part. The differences between their timings then measure only the comparing, because composing and time stepping are the same code in all three. In the loop I call `DoNotOptimize(frame.constBits())` right after composing so the compose work is not thrown away. For `Nothing` I `continue` before comparing. That also skips `shown = std::move(frame)`, which is correct, since nothing looks at `shown` in that mode. The frame is still destroyed each pass, just as in the old compose benchmark.

I could have left the compose benchmark separate and only shared the skin loader. But then the compose-only loop and the compare loops could drift apart, for example in how the tick becomes seconds. That would make the differences between the three numbers untrustworthy. The enum keeps one loop and makes each call site say what it measures. I keep the existing benchmark names so past results still line up.

The new default-face benchmark builds its skin with `buildDefaultSkin` instead of reading a file. It alternates `benchTime(0)` and `benchTime(5)` on each iteration so the colon flips state every pass. I am assuming here that `benchTime`'s argument is the half-second step, which is worth confirming. It compares against the composer's `changedArea()` as the window does and keeps the last frame as `shown`. One edge case affects every compare benchmark: on the first iteration `shown` is an empty `QImage`. That case falls to `changedRect`'s handling of a missing previous face. It is probably the whole rect, and it happens once, so the cost spreads out over the run.

Nothing else needs to change for this. The benchmark registration macros stay next to each function. Benchmarks don't assert anything, but running the binary should show all four compose benchmarks and the redraw benchmarks completing. The compose-only result should come out at or below both compare variants. If it doesn't, something is wrong with the shared loop.